When several levels in one pane sit close together, their labels are drawn on top of each other and become unreadable. Today each label is placed by itself: 8 px above its line, or below when that would come too near the pane's top. The labels of one pane should crowd the way a price scale's labels do. A label that would overlap one already written should move to the other side of its line. If it overlaps there as well, it should be left out.

Right now `draw_level_label` is a free function. It looks at one level and picks above or below purely from the 6 px room check against `y.top`. It knows nothing about the labels already drawn in the pane, so there is nothing to test for overlap against. To avoid overlaps the drawing has to carry state across calls for one pane. So I'll replace the function with a small class, `LevelLabels`. It holds the mapping, the width and the backing colour, plus a sorted vector of the label centres written so far. `draw` picks the preferred side as before. If that spot isn't free within a 12 px box, it tries below, but only when it started above. When it already started below because the top had no room, the other side would leave the pane, so the label is dropped. A label that fits nowhere is dropped too.

The freedom check uses a lower_bound on the sorted centres and compares against the neighbour on each side. That keeps the check cheap and matches how a price scale spaces its labels. The backing alpha is set once in the constructor. Callers that drew labels per level must now build one `LevelLabels` per pane and reuse it; those call sites probably need a look. The existing placement test switches to constructing the class. A new test should cover several things: a label moving below when above overlaps, a label dropped when both sides overlap, and a near-top label dropped when below overlaps.